Several test and control sources don't match the project's clang-format style. Calls, macro bodies and initializer tables are wrapped at an older, narrower width. That makes the format check noisy and makes real edits hard to spot in review. The files should match what the formatter produces, with no change in behaviour.

In this test helper file, two helpers wrap their long expressions in a way the formatter no longer produces. Call builds a DISPPARAMS from the args vector, and Send forwards a message to OnWindowMessage through the IOleInPlaceObjectWindowless cast. Both break lines early. The current formatter settings probably allow a wider line, so it would fill the first line further and push only the tail onto the continuation. Other files show the same drift: the Board helpers, the backslash-aligned property macros, the DISPID tables and a one-line put_imageWidth. I want to run the formatter across everything in one pass rather than hand-edit a single file.

I keep this strictly to whitespace. No token order, argument or expression changes, so the null-data case for empty args and the MAKELPARAM packing in Send stay exactly as they are. The existing tests are the check. They should still compile and pass unchanged, and rerunning the formatter afterwards should report no differences.